Reading the goods lines of a large invoice or waybill table is slower than it should be. Each line's amounts and quantities publish several changes, about half a dozen per line. Every one of those notifications locks each subscriber's weak reference again and then releases it, and each of those steps is an atomic operation. Over thousands of lines this overhead adds up. A line being read should reach its subscribers without repeating that work for every field. The notifications delivered must stay exactly as they are today, including for subscribers that join partway through.

Today `Subscribers::Notify` walks `list_` by index and calls `lock()` on every weak_ptr for each call. It goes by index, not by iterator, because a subscriber may add more subscribers while it is being called. `TorgItem::Publish` goes through it once per published field. Reading one `СвТов` line therefore locks and releases each subscriber (usually the two summaries) many times. I want a way to lock the current subscribers once for a run of changes and reuse those strong references.

I plan a small RAII `Hold` nested in `Subscribers`. It takes a snapshot of `list_.size()` and locks each entry into a slot. Notify gets an optional `const Hold*`, which defaults to null so existing callers keep working. For indices below the hold's count it uses the held pointer and skips a null one, which matches today's skip when `lock()` fails. For indices past the count it falls back to `lock()`, so a subscriber added during the run is still notified. The snapshot has two inline slots, matching the two summaries, and a vector only for extras, so the common case does not allocate.

In `TorgItem::ReadXml` I take the Hold on the stack and point `held_` at it. A scope guard clears `held_` even if a number or converter error propagates, so it never dangles. Because removal only drops a weak entry, I have to check that the hold is never used against a list that has shrunk. The indices must stay aligned, and the hold is valid only for the list it was taken from. Tests should cover these cases: notifications are identical with and without a hold, an expired subscriber is skipped, more than two subscribers use the overflow vector, a subscriber added mid-notify is still called, and `held_` is reset after an exception.